Fonts made with fontbake are hard to add. Today the host has to call AddFont with the width-file path, the texture name, the native size, the cell size, rows and columns, and it has to repeat exactly what the tool used, with nothing checking that they agree. A single call should load a baked font from its output folder and name, and a bad or mismatched font should be refused with a logged reason. A font added before the text manager is initialised is also lost silently, and that should be refused with a log line too.

Right now TextManager::AddFont builds a LibFont straight from the caller's grid numbers. The only checks are in SetGrid. If the texture or width files came from another grid, every glyph lands in the wrong place and nothing reports it. AddFont also never looks at Initialised. Init forgets the font list, so a font added too early disappears without any message. I am adding a check shared by both entry points. Before Init it logs that the manager is not initialised, telling the caller to call Init first and again after a restore, and it returns null. The name in that message is capped with a precision so a long name cannot cut off the rest of the message.

I could have had fontbake print a longer AddFont call. Instead it writes a descriptor, folder/name.ini, that states the texture, cell, glyph size, rows and columns. LoadFont then reads that descriptor through FontDescriptor and hands it to LibFont::InitBaked, which checks the width files and the texture against the stated grid. The name must be plain, using FontDescriptor::IsPlainName, so that the name cannot reach outside the font folder. Errors are collected in a single string and logged once, with fixed precisions on each field. The font lives in a unique_ptr, so every refusal frees it, and it is pushed onto Fonts only on success. LoadFont does not make the font current. The header should say that it is selected by its texture name.

Tests should check that LoadFont and AddFont both return null before Init and log a line. LoadFont should refuse a name containing a slash or "..", a missing descriptor, and a .dat whose width count differs from rows times columns. A good bake should load, land in Fonts, and be selectable by texture name.